The viewport only redraws when an event handler remembers to call update on it, or when the model's pose changes, playback runs or user input is still settling. If the shown scene changes some other way, such as through accessibility actions, menu actions or a spin box value set without mouse input, the viewport can keep showing a stale picture until something else makes it draw. Every change to what the view shows should be drawn once, without any input and however it was made. An idle viewport should still draw nothing, because each frame costs about a core on a software renderer.

Today every scene option handler in this file ends by calling GLSceneViewer1->update(). That covers the grid checkbox, the grid height spin edit (which also moves GroundAxis), the axes, sky dome and lighting checkboxes, the background colour, and the wheel zoom, key orbit and mouse-move handlers. Separately, GLCadencer1Progress redraws when Actor1.Changed() is true and the actor is visible, during playback, or while GLCadencer1.InputSettling() holds. So a redraw depends on a handler calling update, a new pose of the shown model, playback, or recent input. A change that arrives some other way is not drawn until something unrelated draws.

The cause is that redrawing is tied to the path that made the change rather than to the change itself. I could keep adding update() calls wherever the scene gets touched, but that stays fragile and already misses paths. Redrawing on every cadencer tick would fix staleness, but it costs a core when idle on a software renderer. Instead I will give Scene a Fingerprint() that hashes everything drawn: camera, visible node trees, grid, ground axis, sky dome, both lights, and the actor with its visibility. The viewer gets a RedrawIfChanged() that compares the fingerprint with the last drawn one. The cadencer then calls update() only during playback and RedrawIfChanged() otherwise. The per-handler update() calls in this file become redundant and go, which leaves most handlers as one-liners. The header comment should say that handlers only change the scene and the viewer picks that up at its next refresh.

For edge cases, a hidden node should add only its hidden flag, so edits beneath it do not cause redraws nobody can see. Likewise the grid and dome parameters count only while they are visible. The hash has to add struct members one at a time so padding bytes are never read, or the fingerprint could differ between ticks with no real change. Mouse move only records LastMouseX and LastMouseY unless a drag changes the camera, and the camera is part of the fingerprint, so orbiting and zooming still draw. Whether the actor's fingerprint picks up pose changes through what it hashes still needs a look, since the pose check leaves the cadencer.

A test should open a small model with a board and joints in front of the camera and stop the title timer. It should then make changes without synthetic mouse input, through accessibility actions, value interfaces and QActions, and check that the picture read back from the viewer's framebuffer matches a freshly grabbed one. It should also check that an idle viewport reports zero frames over a wait.